Deleting marked lines, as ":g/pattern/d" does, writes the default register and moves the caret and change marks once for every run of adjacent marked lines. Only the final outcome should count: the register, caret and change marks set once, by the last deletion, exactly as deleting each line in turn would leave them.

Today `DeleteMarkedLines` calls `DeleteLinesOneByOne` for each run of marked lines. When a run of more than one line ends the buffer, it makes one call for the lines before the last one and a second call for that line. Every call goes through `DeleteRegisteredLines`, which writes the register, deletes, and then sets the change marks and caret. The last call wins in the end, but each earlier run still writes the register and places the caret and marks along the way. A register write is probably not free: it may rotate history such as numbered registers. The intermediate caret and mark placements are pointless work and may leak into other state.

My fix is to give `DeleteLinesOneByOne` a `final` flag. Only the final call writes the register and places the caret and change marks. The line-start mark gathering and the deletion itself still happen on every call. To do this I split `DeleteRegisteredLines` into two helpers. `DeleteWholeLines` deletes and returns the landing line. `PlaceAfterLineDelete` sets the marks and caret. `DeleteLines` then writes its register itself and uses both helpers.

The caller decides which call is final. The first half of a buffer-ending split is never final. The second call is final when `marks.Peek()` reports no more runs, which is probably what it signals, though I still need to check. The header comment needs to explain this contract.

A test should delete several separate runs, one of them ending the buffer, and check three things. The default register holds only the last deleted line. The caret sits on the right line. The change marks cover that line.